The session-loss test for the test calendar's "Sukurti" cuts the session after the new test's INSERT answer. Creating a test now stores the record inside a transaction, so the statement whose answer can really be lost is the COMMIT. The test should hold the COMMIT's answer and cut the session there. It should still check that the window selects the test it made, that a comment saved next lands on that test, and that a second "Sukurti" stores one more test instead of repeating the first.

Right now the test has the proxy hold the answer to "INSERT INTO kontrolinis_darbas(" until the server ends the session, then lets that answer through. The related tests suggest that "Sukurti" now writes inside a transaction whose last statement is the COMMIT. If so, an insert whose answer arrives while the session dies inside an open transaction leaves nothing stored, because the transaction goes with the session. Cutting there no longer tests the window adopting a test the server kept. The case the test is about is the one where the COMMIT reached the server and its answer got through, and the session ended before the program's next statement. The new test's ID is already known at that point, since it came with the insert's answer.

So I am changing the held statement to "COMMIT" and rewording the header and inline comments to match. I am leaving the kill thread, the session ID taken from ServerConnectionId and the assertions alone. I still need to check that the proxy's HoldAnswer matches the bare "COMMIT" bytes, and that no earlier COMMIT on the main connection during the test's setup gets caught first. The lost-insert-inside-the-transaction case belongs in the lost-create tests, which handle it separately.